The profile loaders decide whether to re-read a global or site file by looking only at its whole-second modification time. A file that is replaced within the same second, for example a new file renamed over the old one, is treated as unchanged, so stale data stays loaded. In the same way, the default profile and the first listed site share slot 0, and files written in the same second can stand in for each other. The loaders should notice a real replacement even when the timestamp matches, and still skip a file that has not been touched.

Today the tests pin down one rule: a file is reloaded only when its modification time changes. The old test wrote new contents to the global and site files with the same `kT1` timestamp and expected `load_globals` and `load_smf` to return `kT1` and keep the old data. That shows the loaders compare the stored time with the file's time and do nothing else. `AlternatingSitesReloadSlotOne` shows that a change of site path in slot 1 is already noticed when times are equal. So a path change counts, but within one path the time is the only signal.

That signal is too coarse. The timestamp has whole-second resolution. A writer that creates a fresh file and renames it into place twice in one second produces two different files with identical times, and the loader keeps the first. Slot 0 has the same weakness. It holds either the default profile (`0.smf`) or the first listed site, and when both files carry `kT1` the loader can take one for the other. What actually differs in these cases is the file's identity, meaning which inode sits at the path, and probably its size and finer time too. The check should be on that identity as well as the whole-second time. It should not mean reading and comparing contents every time, because the point of the check is that an untouched file is never read again.

The tests have to change with this. The old "new contents, same mtime" setup used `global_file` and `site_file`, and those probably write a new file. Under the new rule that is a real change, so it can no longer stand for "untouched". I need a true no-op from the loader's view: overwrite the same inode in place and put the time back. A small `rewrite_in_place` helper does this. The replacement bytes must come from somewhere without disturbing the watched path, so `global_file` gets an optional file name. Then I can write the second spec to `second.gmf` and a second site to `second.smf`, read their bytes, and copy those into the original paths. The same applies in `AlternatingSitesReloadSlotOne`, where the "same mtime" rewrite of `a.smf` becomes an in-place rewrite built from `a2.smf`.

There is an edge case in that untouched path. If the loader does read such a file, it might log a complaint or parse error. So I capture stderr around both loads and expect it to be empty, and I still check that the loaded data is the old data.

The main test gets a new tail. After the existing mtime-based reload to `kT1 + 1`, the global and `0.smf` are replaced again by fresh files with that same `kT1 + 1` time. Both loaders must return `kT1 + 1` and now show `first.test` and the "Third" display name. This pins the case where a new inode has the same whole-second time. The test is renamed to `ReloadsOnlyWhenTheFileChanges`, since the time is no longer the whole rule.

Finally, a new test covers slot 0. It loads `0.smf` as the default, then `first.test.smf`, both written at `kT1`, then the default again. It checks after the second and third loads that slot 0 shows the file just loaded. The loader side of this work, meaning what identity each slot remembers and how it is compared, still needs a look in the loader code. The return value should stay the file's time, as every assertion expects.